A long logging session is often split across several files: FILE.mLog followed by FILE-2.mLog, FILE-3.mLog and so on. Today the command-line tools (dump, stats, export) only read one file. A user who wants the figures, a dump or an export of the whole session has to join the files by hand. The tools should take the first file of such a series, on request, and treat it and its continuations as one recording. They should report any part they could not include, and refuse to export over one of the series' own files.

Right now each verb loads its recording itself. Export calls CMyTalvaDoc::LoadFile and reports the error. Stats goes through a private LoadRecording wrapper whose comment already expects more than one source. Dump streams the file directly through CRecordStream. None of them knows about continuation files, although the document layer has CDocumentSeries, which can load a series and list the parts it left out. I want one shared entry point in the common verbs file that every verb uses. I don't want each verb handling the series on its own.

That entry point, LoadRecording(parser, path), checks one shared --series option. Without the option it behaves as before: LoadFile, with the error passed to CliOutput::Error. With it, it calls CDocumentSeries::Load, reports a failure as an error, and prints each left-out part as a note rather than failing. Error reporting moves inside the helper, so callers only test for a null result. Stats drops its wrapper. Export can no longer take strError from the load. The option object is shared through a SeriesOption() accessor so that each verb's option list and its isSet check refer to the same option.

Dump streams a file, not a document. Its simplest route is to write the joined document to a temporary file and stream that. The JSON output should still name the user's file, not the temporary path. A waveform file with --series is a usage error. Export must reject an OUT path that is one of the existing continuations. Tests should cover notes for left-out parts, an overwrite rejected with --series, single-file behaviour unchanged without --series, and dump's JSON output giving the original path.